The dialog program should let users choose its interface language with options like "--lang=en" or "--lang=ja", as the console program already can. Those options should be taken out before anything else reads the command line, so they are never treated as files. Anything after "--" stays a file name, even if it looks like a language option. A start with nothing but language options should behave like a plain start with no files.

ReadArguments already gives the console program its language and info from the options before "--", and the existing test pins that down. The dialog reads its command line differently. I expect it currently passes the language options on with the other tokens, where they would probably be taken as file names or rejected. So I want one start-up step for the dialog, ReadProgramStart with ProgramKind::kDialog. It returns the tokens that are left, the chosen language, and onlyLanguageTokens, which is true when the options given were all language options. A caller can then check that flag rather than an empty token list. I am keeping this out of ReadArguments so the console's usage-error handling does not change.

A test should cover the edge cases. When several language options are given, the last one wins. An unrecognised value such as "--lang=fr" is not taken out, so it stays in the kept tokens for normal error reporting and the language stays at English. Everything from "--" onward is kept as it is, including "--" itself, so in that case onlyLanguageTokens is false. The test file needs the start-up header. Each failure message should name the case by its last token. The change to how RequestFor sets delayFromName is separate work and does not affect this test.